The host-simulator tests have become repetitive. The bounded wait for blocking IOCTLs to reach the driver is copied into several tests. In the power-down test, a timeout in that wait goes unnoticed, so the test carries on in the wrong state and fails later in a confusing way. The plain-removal and surprise-removal tests are near copies of each other, and the state/action name helpers are long switch statements for what is a simple mapping. I want these tests shorter, each with a single source of truth. Every wait for blocked requests must fail the test clearly when it times out.

The fixture hands tests a `Driver` with an atomic `blocked` counter, and tests that use `kIoctlBlock` must wait until the requests are actually inside the driver before acting. Today that wait is written out by hand each time. It sets a deadline ten seconds ahead, yields while `blocked` is below the target, then checks. In the parallel-queue test the check is an `EXPECT_EQ` against 2. In the test where the device leaves D0 only after its requests complete, nothing checks the counter after the loop. If the request never blocks, the test drains `Events()` and starts the releaser thread anyway. The failure then shows up somewhere unrelated, or as a hang. That missing check is the real defect. The duplication is how it crept in.

I'll move the loop into a protected fixture helper, `WaitBlocked(count)`. It keeps the same ten-second deadline and yield loop and returns whether `blocked` equals `count`. I'm using equality rather than at-least because both callers expect an exact number in flight. A surplus would mean something unexpected, and it should fail. The parallel-queue test wraps the call in `EXPECT_TRUE` and keeps going, as it does now. The D0-exit test uses `ASSERT_TRUE`, because everything after the wait assumes one request is parked in the driver. Continuing after a timeout there would only produce noise.

The removal tests differ in one thing. Surprise removal emits "SurpriseRemoval" before the same "D0Exit D3Final none", "ReleaseHardware", "cleanup 7" sequence. I'll fold them into one test that loops over `surprise` in {false, true}. It builds the expected sequence and prepends the extra event for the surprise case. `SCOPED_TRACE(surprise)` makes clear which pass failed. The surprise pass also gains the checks that used to exist only for plain removal: the device handle is no longer live, and `Start()` afterwards returns `STATUS_INVALID_DEVICE_STATE`. I could have kept two tests and shared a helper, but the loop reads closer to the fact being stated, which is the same power-down with one announcement in front.

The loop calls `LoadAndStart()` twice within one fixture instance, so the first pass has to be torn down before the second begins. I'll reset `mHost` and call `sim::wdf::ResetForTest()` at the end of each pass. I still need to confirm that this matches what the fixture's teardown does, and that teardown tolerates a null `mHost` after the last pass. `Events()` already exchanges the event list with an empty one, so no events carry over between passes. Also, if the `ASSERT_EQ` on the remove call fails, the loop exits before the reset, and that is fine because teardown runs anyway.

`StateName` and `ActionName` become chained conditional expressions with identical mappings. D0, D3 and D3Final map as before, none, sleep, hibernate and shutdown map as before, and anything else gives "other". Since the event strings tests compare against come from these helpers, the outputs must not change at all.

Elsewhere, the codec test's byte tables were split one byte per line or rewrapped by the formatter, which separated comments from the bytes they describe. Those tables get grouped by TLV, with clang-format turned off around them. No values change. The tests themselves pin behaviour. The merged removal test must pass both variants. The parallel test must still see exactly two requests blocked. The D0-exit test must now stop at the wait if the request never arrives.